Two things can go wrong where the host calls into the shell. A C++ exception thrown inside a shell entry point unwinds straight into the interpreter's C frames. Interned names and keyword tuples are created lazily, so a failed creation can surface in the middle of an unrelated call as a null object.

The shell should make its per-process host objects up front, when the module is created. It should also turn any C++ exception into a proper host error (MemoryError for allocation failure, SystemError otherwise) rather than letting it escape.

Today `fixed4` holds a function-local `static Name spec(".4f")`. Because `Name` interns lazily in `get()`, `PyObject_Format` could be handed null if interning fails. Under the reworked `Name`, a function-local instance would only be constructed, and made, when `fixed4` first runs, falling back to the late path that clears the error. So I'm moving it to namespace scope as `four_decimals`, where `Made::make_all()` creates it during module creation along with every other registered object. For the same reason, the other file's `subclass_note` names move out of the function, which lets it drop its null check on the note. `raise(PyObject*, PyObject*)` now sets the error only when `message` is non-null. That way a message that itself failed to build leaves its own pending error in place.

This file also gains `detail::raise_cpp_exception`, which the header's `guard` template calls from its catch-all. It must be called only inside a handler, because it rethrows with a bare `throw`. It maps `std::bad_alloc` to `PyErr_NoMemory`, another `std::exception` to a SystemError carrying `what()`, and anything else to a plain SystemError. I'm adding `<new>` for `bad_alloc`, and the include order changes. Tests should check three things: a throwing body yields the right error type and message, `fixed4` formats to four decimals, and `raise` with a null message keeps the existing error.